The main window has no keyboard handling of its own yet. The Ctrl+letter shortcuts for the toolbar buttons and F9 for the settings menu do nothing. A letter typed into the window does not open the address panel. Mouse clicks that check Shift, Ctrl or Alt do not see the modifiers that are actually held. Keyboard users need all of this to work.

Right now the header only declares miExitClick, LastShiftState and miExit. The comment says the window's own key handlers will come later with the keyboard work. Nothing lets the form see a key before the focused control takes it. So I am adding an application-wide event hook, held in KeyHook and set up by BuildKeyboard in the constructor. I chose this over overriding keyPressEvent on the form, because child controls consume keys before the form ever gets them.

The handlers take their key by reference and set it to 0 once they consume it. FormKeyDown also takes the typed text. A letter that opens the address panel can then be passed on to the address field. This matters because with a non-Latin layout a Cyrillic letter has no A–Z key code. LastShiftState has to reflect the modifiers held after the event. X reports the state from before the event, so presses and releases of Shift, Ctrl and Alt need correcting. The hook reaches members of the form, so the destructor must delete it first. Tests should check that a Ctrl+letter does nothing while its button is disabled, that a Cyrillic letter reaches the address field, and that the modifier state is right after a modifier key is released.